The layout tests never check the positions of ordinary product lines under conditions where mistakes would show. Margins are equal, prices have the same width and no free text sits among the products, so a swapped left and right margin, a heading centred on the page instead of between the margins, or a quantity placed against its own price instead of the widest one would all pass. I want one test that lays out a realistic two-category menu and checks every position against the layout rules, including where a category moves to the next page. Without it, layout regressions go unnoticed.

The existing layout tests check single features, such as the free text using its own font and the full width. None of them sets the margins unequal, mixes price widths, or puts a free text among numbered products. Each of those is a place where two values can be confused and the output still looks right. I want one scenario in which every such confusion moves at least one item to a position the test can detect.

I'll build the menu from the fixture's helpers. The left margin is 15 and the right margin is 40, and an assertion confirms that their pixel values differ, so the test cannot quietly lose this property. With unequal margins, "centred between the margins" (the heading) and "centred on the page" (category names, with CategoryHeadingCentred on) give different x values. I turn CategoryCapitals off so the category names compare verbatim. The first category, "Weine", holds a product, then a free text, then a product with a description and a much wider price. The second category, "Biere", has one product.

I'll write the vertical positions out in millimetres as a running total that follows the rules. The heading takes two of its heights, the category name two of its heights, and a product line one and a half of its height. The free text takes one line plus half a line. The description sits one and a half product heights below its product. The page-break rule is the delicate part. I'll set the bottom margin so the page ends one and a half times the last product's room (three product heights) below the end of the first category. Under that margin, the second category fits if the rule reserves the room once and not if it reserves it twice, so the correct rule sends "Biere" to page 2. There it starts at the top margin, with no heading, and its line sits two category heights lower. Page 1 must then report more pages and page 2 must not.

I'll work the horizontal expectations out the same way. The number column is as wide as the widest of "1. " to "4. ", because the measuring pass also counts the free text. Names start at the left margin plus that width, and the numbers end there. Prices align to the right edge, and quantities align to the left of the widest padded price, not their own, which is why the price widths differ. The dot leader starts one dot after the name and its trailing space, and it holds the most dots that fit before the quantity. I'll require more than three dots so that the check is not trivially satisfied. The description starts at the left margin plus the number column, and the free text starts at the left margin.

To avoid off-by-one failures from rounding, I'll compute each expectation in the unit the engine probably uses. Pixel widths (w, marginPx) are for items the engine offsets in pixels. Millimetre widths (wmm) converted through P are for items it positions in millimetres, namely the leader, the description and the vertical positions. Getting this split right matters more than anything else in the test. If an expectation fails, I need to check it against the engine rather than adjust the number until it passes.

A lambda that checks number, name, price, quantity and leader by line index keeps the two pages consistent. Each item list alternates number and name, or price and quantity, so line i uses entries 2i and 2i+1, while leaders are indexed by i directly. The file needs to include <algorithm> for std::max. I don't expect other code to change unless the test exposes a real defect in the layout engine.